When an archive lists an asset but its bytes cannot be read, for example because the archive is damaged or cut short, the game carries on silently without it. Each such asset should be reported in the session log once, with the error it hit, so the damage can be seen and diagnosed.

Today Session::log_vfs_misses only drains runtime->vfs.take_newly_missing() and warns "[vfs:miss]" with the script path and pc. A failed read from a source that does contain the key is returned unchanged by Vfs::read and never logged, so a truncated archive shows up as missing audio or pictures with nothing in the log. I'll have the Vfs record the first failure per asset, keyed by the folded normalised name, in a list bounded by its own cap. The session drains that list next to the missing list and emits "[vfs:unreadable]" with name, script, pc and the error's message(). The early return must now trigger only when both lists are empty. I'll leave misses and failures separate rather than merging them into the miss log, because the error text is what makes a failure diagnosable.

Tests belong on the Vfs side. Spellings that differ only in case fold to one entry. A second take returns empty. Plain misses still go to the missing list only. The cap drops entries once the list is full. A truly cut archive reports short_read for the last entry only.